Quitting Tovik Hub in the middle of a move of Claude Code's marketplace ends the program while the Tovik plugin's data is still set aside, and that data may be the plugin's only key. Quitting should first put the data back, within a bounded wait.

Today quit just calls shell.exit(0), and closing the main window does the same directly. So if a marketplace move has stopped the plugin's `claude` run and moved its data aside, the process ends with the data still moved. The header comment promises only "end the event loop with status 0". I want quit to check plugin_data_move_under_way(). If no move is running, it exits as before. If one is, it notifies the user, then on a detached thread calls finish_plugin_data_move with a bound and exits after that. I can't block the event loop thread for up to the bound, so the wait runs off-thread. I'll declare the bound, kQuitMoveBound of 20 seconds, next to quit in the header, since the event-loop exit hook and the stderr message use it too.

Several other places need changes. The window-close path should call quit instead of exiting directly. on_event_loop_exit should also call finish_plugin_data_move, because the loop can end some other way. When the bound runs out, the next start has to call recover_plugin_data before any plugin run. The header comment should say all of this. Tests should check three things. With no move running, quit exits immediately. With a move running, exit happens only after the data is back or after at most the bound. A start after an interrupted move brings the data back.